The plan-file manager talks to the rest of the program through single-slot callbacks that only one party can fill: open, closing, chapter-tree build and clear, command states, frame reset and the recent-files menu. It also takes over the data module's only "modified changed" slot. So it knows the main window's concerns, and a second interested part cannot listen. Its message boxes bypass the data module, so tests cannot record them. Other parts should be able to follow the plan's life, including the moment it is fully closed. A failing listener must never leave a half-open plan or hide the original error.

Today the manager holds a row of std::function members: OnPlanOpened, OnPlanClosing, OnBuildChapterTree, OnClearChapterTree, OnUpdateCommandStates, OnResetFrames and OnRebuildRecentMenu. It fires them through call(), which the m_callHooks flag guards. Several of these name the main window's own widgets, which is UI knowledge the file manager should not have. BindDatabase assigns dtm.OnPlanModifiedChanged, so whoever else wants that notice would overwrite the note writer, or be overwritten by it. Error and question boxes go through the free ShowErrorBox and ShowMessageBox. PlanLock::confirmOpen gets no boxes at all, so those boxes cannot be routed or recorded the way the data module's are.

I want a small set of lifecycle events, each with any number of listeners: PlanOpened, PlanClosing, PlanClosed and RecentFilesChanged. Each event passes the manager itself. A raise() helper guarded by m_raiseEvents replaces call(). Adding more std::function slots would keep the single-listener limit and the coupling. The UI-specific steps, such as building and clearing the chapter tree, command states and frame resets, move to the listeners; the main window, through the plan session, probably subscribes and does them itself. The data module's change notice becomes a subscription kept in m_modifiedSubscription, and its handler reads changed.PlanModified(). Boxes go through messages(), which uses m_dtm->messages() and falls back to StandardErrorBoxes::instance() when no module is bound. PlanLock::confirmOpen takes those boxes too.

Ordering needs care. In ClosePlan, PlanClosing is raised while the plan is still open, so listeners can still read its data. PlanClosed is raised last, after the disconnect, the recent-files entry and the "Plan cerrado" status. When a save cannot reconnect, the old code cleared m_planOpen before OnPlanClosing. Now PlanClosing comes first, then the flag clears, and PlanClosed is raised just before the EPlanFileError is thrown. AddRecentFile raises RecentFilesChanged unless the program is ending, as the old hook call did.

The hardest case is the catch block in connectWorkingDatabase. A PlanOpened listener may throw, and so may a listener while the plan is let go. I take the open flag with std::exchange, so the plan is no longer open whatever follows. PlanClosing is raised only if the plan had been opened, and any exception it throws is swallowed. failOpen runs next, then PlanClosed, also guarded. The rethrow then carries the first error, not a listener's. In the destructor I reset the subscription first, so the data module never calls back into a dying object. m_raiseEvents is cleared before ClosePlan so no listener is reached.

Elsewhere, the header replaces the hook members with the events and includes the event header, and its comments drop the hook wording. The main window wires itself through the plan session instead of setModules. The tests subscribe with held Subscription objects. The recording boxes now take the data module, so cleanup must destroy them before the module. I also drop the old numbered step comments, since they no longer match the steps.

Tests should pin down several things. PlanOpened fires once per successful open and sees PlanOpen() true. Opening a second plan raises closing for the first before opened for the second. A PlanOpened listener that throws leaves no plan open, is followed by closing and closed, and its exception still reaches the caller. Destroying the manager with a plan open raises nothing. A missing file's error lands in the data module's recorded boxes.